The install check runs the shipped program, which has no driver, so it cannot tell when a start is over: the main window is up and the program waits for its user. It needs a signal it can opt into, without changing normal runs.

Today main calls InitInstance, then StartDrive, then Run, and nothing says when start-up has finished. The driver can report state, but the install check runs a build that does not carry a driver, so it has no way to know the main window is up. An environment variable, PELMORAN_SAY_READY, checked with the existing Set helper, lets the check ask for one line, "pelmoran: ready", on stderr. Stderr keeps stdout free. Being opt-in keeps ordinary runs quiet.

Printing right before Run would be too early, because the event loop would not be turning yet. A zero-delay QTimer::singleShot posted before Run fires only once the loop is running and the start has settled, so it marks the point the check cares about. A failed start returns through ExitInstance before this point, so it never says ready.

The test should pin that the line appears exactly once when asked and never otherwise, with a clean exit in both cases.